A recording is read by mapping the whole file into memory, or by copying all of it when mapping fails. The replay clock depends on this: it keeps a view of the file's data and scans it twice. Recordings should instead be read piece by piece with ordinary reads. The replay clock must still give every received byte its recorded time, including when it is asked about an earlier byte.

Today ReplayClock::open builds a scanning Reader over m_file.data() to count received bytes and find the end time. It then stores a second Reader over the same view. timeOfByte handles a request for a byte before m_from by assigning a fresh Reader over that view and resetting m_from, m_through and m_time. Once File reads through a descriptor and has no data view, that no longer works. A file-backed Reader holds a pointer to the File and a buffer. I'll hold it in a std::optional and put the reset into one restart helper that open and timeOfByte both call. It clears the reader, zeroes the counters, rewinds the file and emplaces a new Reader.

Rewind can now fail. open reports that as "cannot be read again" with File::error(). timeOfByte has nowhere to report it, so it returns m_time, which restart has already zeroed, and leaves m_reader empty, and later calls must check for that. The test should build a small recording with three received records and a sent record between them. It should check bytes(), endMs() and startEpochMs(), byte 0, the first and last byte of each record, bytes past the end, and requests that go back to an earlier record. The other Reader(file.data()) call sites also need moving to the File constructor.